The redemption code and its tests are not laid out consistently. Some `using` declarations are out of alphabetical order. Some brace-initialised JSON fixtures are packed into hand-aligned columns, while the neighbouring sources wrap calls and constructor declarations by their own hand-made rules. I want the test file, and the redemption sheet sources next to it, to match the project's automatic formatter. Running it should then change nothing, and diffs for real changes should stay small and easy to review.

In the test file, `using testsupport::await` sits after `Reply` when it should sort before `RecordedRequest`. The `verified` and `giftCard` helpers build their JSON objects with several key/value pairs sharing a line, and `giftCard` pads them with spaces into hand-aligned columns. Once the formatter runs, these shapes get rewritten, so every contributor who formats the file produces unrelated churn. The fix is to apply the formatter's output as-is rather than hand-tune a layout it would overwrite again. That puts each pair of `verified` and `giftCard` on its own line and places the `voucher` initialiser after the opening brace of `return`.

This is layout only. No values, keys or nested item arrays change, so the fixtures the tests send and expect stay identical. The nested `items` array in `voucher` is short enough to stay on one line. The same pass touches the redemption sheet sources. The queued `invokeMethod` call wraps its arguments. The protected `RedemptionSheet` constructor declaration puts more parameters on the first line. The voucher look's `QStringLiteral` table gets tighter column alignment. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the files alone.